The frame tests split clipboard behaviour across two small tests: one for copy and paste, one for adding the clipboard's points to the current frames. Other suites are being consolidated the same way. I want this in one test whose name covers both, without losing any checks.

Right now FrameTest has CopyAndPaste, which marks frames 2 to 4 with figur(5), pastes, and checks the undo count, FrameBalkenMax and that the clipboard holds deep copies. It also has AddAppendsClipboardPointsAfterTheCurrentFramesPoints, which calls figur(10), fills FrameAblage with two frames and checks that adding appends their points. Both exercise the same clipboard, so I'll fold the second body onto the end of the first and name it CopyPasteAndAddingTheClipboardsPointsToTheCurrentFrames. This matches what I'm doing in the Uhrtest, UndoTest, Bearbeiten, WiedergabeTest and Optimierung suites.

The risk is state left over from the first half. The second half calls figur(10) and reassigns FrameAblage, which probably resets most of what matters. But MarkierungVon and MarkierungBis are still 2 and 4 from the paste, and the undo counter has moved. I need to check that the add expectations don't depend on a fresh selection or a zero undo count. Every existing assertion should survive unchanged.